The service cannot be tuned for a network nobody vouches for. The limits it is gaining, such as worker threads, queued calls, connections and held calls per address, crash-report and feedback rates, retention, and device and offer counts, cannot be set from the command line or the config file. The help text does not list them, and it calls the I/O threads "worker threads".

Separately, starting with `--address 0.0.0.0` or `::` and no `--public-url` hands agents an unusable address.

All limits should be settable, documented with their real defaults, and the unusable start-up should be refused with a clear message.

Today `apply` maps each option name to a field of `ServiceConfig`. Numbers go through `parseUnsigned` with a per-option maximum, and an unknown name throws "unknown option". The same names serve the command line and the `--config` file. `parseServiceConfig` applies the file's values first, skipping names given on the command line, and then the command-line values. `serviceUsage` is hand-written text with the defaults typed in. Other parts of the service now carry a `ServiceLimits` inside the settings, and main copies `config.limits` into them. So this file has to fill `config.limits` and explain it.

I add one `apply` branch per limit, named as users will type them. Each gets a bound that rejects nonsense without getting in the way. Counts share one ceiling, `kMaxCount`, at 100,000,000. `max-crash-report` is capped by `kMaxRequestBody`, probably defined in a shared header, because a report larger than any accepted body makes no sense. Retention is capped at a hundred years of seconds, and `retention-size` at 2^50 bytes. The per-hour and per-session counts are stored as unsigned. The cast is harmless because `kMaxCount` fits. Workers is bounded at 256 like `threads`, but unlike `threads` it may be 0. On the service side, 0 means one worker per CPU, so the help text has to say that rather than lump it in with "0 turns a limit off".

For the help text I don't want a second copy of every default that can drift from the struct. I build a limits section from a default-constructed `ServiceLimits` and `std::to_string`, and splice it in before the closing lines of `serviceUsage`. Since there are now worker threads that parse and match calls, I relabel `--threads` as I/O threads. The `--public-url` line gets a note that it is needed for wildcard addresses.

The wildcard problem comes from main. When `publicUrl` is empty, it takes the bound endpoint as the base of every URL it hands out. On an unspecified address that base is `0.0.0.0` or `::`, which no agent can reach. I could try guessing an interface address, but a multi-homed host gives no right answer, so refusing is more honest. I run the check after both the file and the command line are applied, so either source can supply `public-url`.

`isWildcard` parses the address with the error_code overload of `make_address`. A hostname or other unparsable value then counts as not a wildcard instead of throwing here, and binding reports real errors later. `is_unspecified` covers both IPv4 and IPv6. The message suggests a `--public-url` and appends the port only when it is nonzero. Port 0 picks a free port, so there is no number to suggest.

Tests should pin down:
- every new name, on the command line and in a config file, reaches the right field;
- the command line still overrides the file;
- each bound rejects values one past its maximum;
- `workers = 0` is accepted;
- unknown names still throw;
- `0.0.0.0` and `::` without a public URL throw, with the port shown or omitted as appropriate;
- the same addresses with a public URL, and `127.0.0.1`, are accepted;
- the usage text contains the default-constructed values.